The list of numerical method names is typed out by hand in several places. It appears in the Python module's error message for an unknown method, in the docstring of the `method` property, in the compare docstring ("all six"), and in the kinetra-batch usage text. Each copy reads "Euler, EulerCromer, Ralston, RK4, RKF or Stoermer". If a method is added, renamed or removed in the method table, these texts fall out of step with what the code accepts. The help, error and docstring texts should always name the methods that the table actually holds.

In the Python binding, `MethodNamed` builds its error message from a file-local constant `MethodList`. That constant is a literal copy of the names. The `method` property's docstring is a second literal, and the `compare` docstring says "default all six". Meanwhile the module already builds `METHODS` by looping over `NumMethods`, so the table is the real source of truth. The hard-coded strings just drift away from it. The batch tool's usage text has the same copy in its `--method` line, and says "all six" for `--methods`.

I'll rely on a shared `MethodNameList()` that renders the table's names as the human list. `MethodNamed` and the batch usage will both call it, so the wording comes from one place. The property docstring has a catch: pybind11 takes the doc as a `const char*` and keeps the pointer. A temporary `std::string` would leave it dangling. So I build the text once into a function-local static string inside the module init and pass its `c_str()`, with a comment saying why it has to live that long. For the batch tool, the usage text can no longer be a single constexpr literal. I split it around the method names and join the pieces in a `UsageText()` function, then update both call sites (help and usage error). The docstring and usage "all six" phrases become "of METHODS" and "all", so no count is baked in.

The header comment on `MethodFromName` loses its inline example names, which is only cosmetic. A test should check that the unknown-method error, the property docstring and the `--help` output each contain every name in `METHODS`. It should also check that the "(any case)" suffix still follows the list, and that `kinetra.Error` is still what an unknown method raises.